When a batch converts several files at the same time, the conversion progress window still has only one per-file line and bar. You cannot see how each running file is doing. The window should show the overall progress first, then a line and a bar for every file in flight. When there are many files, the lines should scroll so the window stays on screen.

Today the CConvertProgressDlg header declares one file label and bar (fileText_, fileBar_) plus the overall pair, and accessors for each. It overrides the IConvertProgress methods for steps, cancel and pumping, but nothing about concurrent jobs. The interface is gaining SetJobCount and SetJobLine with do-nothing defaults, so I override both here. I also keep a vector of label/bar pairs, jobLines_. It stays empty in the single-file case, which lets SetJobCount return early when jobs is 1 or less or the lines already exist. SetJobLine ignores an out-of-range index and clamps the percent into 0–100. I add <vector> and <utility> for the pair storage.

I expose jobLines() as a const reference so a test can reach the created widgets, the same way fileLabel() and the others already work. The main dialog is probably changing to call SetJobCount before ShowCentred, so the window opens at its final size. A test should pin down several things. For jobs > 1 the single file line is hidden and one pair is created per job. Past the visible cap the lines sit in a scroll area. SetJobLine ignores bad indices and clamps the percent. For one job, jobLines() stays empty.